When a construction run is slow or ends oddly, there is no way to tell from its output when each background completion search starts and what it answers. The wanted outcome is a plain trace of those moments that can be read alongside the run's other traces, to see where the time goes.

CompletionSchedule::start bumps m_searches, resets m_answered and launches a Search on its own thread. CompletionSchedule::wait polls the future every 20 ms, setting halt when it must. It then takes the CompletionOutcome and, for Complete or Invalid, acts on it, and it says nothing along the way. The driver's run and finish are getting similar trace points ("run loaded", "run ends after %d tries", "written"). So I put the schedule's events on the same channel by including construct/searchtrace.h and calling searchTrace, rather than inventing a separate logger here.

In start I trace the search number after the increment, together with the try it follows. In wait I trace the answer as soon as get() returns, before the outcome is acted on. That way a trace still appears for Invalid, where the code then takes a different path. CompletionOutcome's answer is an enum, so I cast it to int for the %d format. m_searches goes through as m_searches + 0, which probably just makes sure a plain int value reaches the variadic call. A test should check that every start is matched by one answer line, in order.